The RAM viewer always attaches to the lowest-numbered emulator memory object that exists. With several emulators running, there is no way to pick one, or to see which one is being shown. Live update only reports that something visible changed, not where, so the view cannot redraw just the changed part. And with live update on but no emulator running, the watcher still wakes at the fast live rate for nothing. I want to choose one emulator index or the lowest available, know which object is held, list the ones that exist, learn the changed span, and have the watcher sleep longer while nothing is attached.

Today `AttachLocked` loops over every suffix from 0 up to `RAM_NAME_SUFFIXES` and keeps the first object that `OpenRamObject` opens. Nothing lets the caller limit that search, so a second or third emulator can never be viewed while a lower one runs. `m_strAttachedName` is kept, but nothing reports it outward, and `DetachLocked` only closes the mapping, so the stored name outlives the handle.

I'll add an optional index, `m_index`, guarded by `m_ramLock`. `AttachLocked` derives its loop bounds from it: only that index when one is set, otherwise the full range as before. `WatchIndex` sets the index, detaches, and attaches again under one lock, so a switch takes effect at once rather than waiting for the watcher's next period. I prefer this to letting the watcher notice a mismatch, because the menu and the command line expect an immediate answer. Asking for an index that has no object leaves nothing attached; the watcher keeps looking for that index alone. `AttachedName` returns the name only while a handle is held, and `DetachLocked` now clears it too. `ExistingIndices` probes each suffix with `RamObjectExists` so the frame can build its emulator menu.

For live update, `LookForChanges` stops at the first differing byte and calls a `std::function<void()>`. I'll change the handler type to `ChangeHandler`, taking first and last offsets. To get them, I scan forward from the start for the first difference and backward from the end, stopping at `first`, for the last. That costs no more than one full pass and gives `first == last` for a single changed byte. Offsets count from the visible start, and addresses still wrap with `& 0xFFFF`, so a range crossing the top of memory stays correct. When nothing changed, `first` ends up equal to `count` and no call is made.

The watcher loop picks its wait from `m_live` alone, so with live update on it wakes every `LIVE_PERIOD_MS` even with no emulator. `LookForChanges` then just returns because no handle is held. I'll compute `looking = m_live && IsAttached()` before each wait. I'll advance the look counter only on looking passes, so the attach check still runs once per `kLooksPerWatch` looks while live and on every pass otherwise. Once an emulator appears, the next iteration switches to the live rate. I'll count wakes in an atomic `m_wakeups`, exposed as `WatcherWakeups`, so a test can measure idle cost without timing hacks.

Outside this file, the header needs `<optional>`, the new declarations, the handler alias and the two members. The main frame takes an optional index at construction, calls `WatchIndex` before `Start`, and binds a menu range over the emulator indices. Its change callback must adopt the two-argument signature. Any other `SetLiveUpdate` callers probably need the same update and still need a look.

Tests should pin down several things. `WatchIndex(3)` attaches to index 3 even when 0 exists, and reads that object's memory. `ExistingIndices` lists exactly the created indices. A missing index leaves the name empty while `WatchedIndex` still reports it. `nullopt` falls back to the lowest. With no object at all and live update on, wakeups over about two and a half watch periods stay at three or fewer. Two writes inside the visible range report the right first and last offsets, allowing that they may arrive in separate looks. A write outside the range reports nothing.